The parallel-port loopback test drives the plug's outputs and reads the status register many times in a row. Another program using the same port can slip in between those accesses, change the registers and give wrong wire results or a wrong verdict. The test should keep the port to itself for its whole run, and the test suite should check this.

Today RunLoopbackTest validates the base address, works out the wiring and saves the registers so they can be restored. It also defers SIGINT, SIGTERM and SIGHUP until the port has been put back. Nothing stops a second process from accessing the port in the middle of the sequence. That matters because each status read is only meaningful right after the write that produced it. I want the port held from before the registers are saved until after they are restored. So I take a hold on the base port with HoldPortForSequence right after working out the wiring. I keep it as a const local so it is released when the function ends, including when a PortError is thrown. I declare it before DeferredTerminationSignals and SavedRegisters so it is destroyed after both and the restore still happens under the hold. The header comment needs a line saying the port is held for the test alone.

In the test fixture, the port double overrides holdForSequence. It records each port it is asked to hold and sets a flag while the hold lives. countAccess counts every read or write made while no hold is active. For the first no-plug run I check that holds is exactly {888} and that unheldAccesses is 0. That pins down two things: a single hold on the base port, and no register access outside it.